Messages about firmware update files that cannot be opened or are not valid say nothing about which file is meant or why it failed. Today they read "Could not open firmware update file for input." or "Not a valid Quorvex firmware update file." A user with several files, or a path typed into a folder that does not exist, cannot tell what went wrong. Each message should name the file in quotes, and an open failure should also give the system's reason.

Right now the firmware update reader and writer report an open failure with a fixed sentence: "Could not open firmware update file for input." or "…for output." A file that is empty, cut short in its header or has the wrong magic gets a bare "Not a valid Quorvex firmware update file." The "is damaged" messages already quote the path through dir.File and give a reason, so the short messages are the odd ones out. Other save and export messages across the app are moving to the same shape: the quoted path plus the reason in parentheses, e.g. "(No such file or directory)". I'll make the update file messages fit that. Open failures become "Could not open firmware update file \"<path>\" for input (<reason>)." and the same with "for output". The not-valid message becomes "\"<path>\" is not a valid Quorvex firmware update file." I put the path first rather than tacking it on the end so the sentence still reads naturally.

The reason text probably comes from errno at the moment the open fails, so I need to read it before any other call that could overwrite it. In the tests, the refused-files table needs a small notValid helper next to damaged, so the empty, header-cut and magic cases each expect their own path. The missing-file case should expect "(No such file or directory)". In AFailedWriteKeepsTheOldFile, writing into no/such/folder.qfu should expect the output message with that same reason, and the old file must stay as it was.